The coverage writer decides which lines can run with its own first-byte check, and that check reads lead bytes from the process-wide code page. The engine and the answer drawer judge lines their own ways too. The lcov tracefile's runnable lines should match exactly what the player skips, for the script's code page.

Today CanRun trims the line with TrimBlanks and calls it runnable unless it is empty, starts with a lead byte, or starts with '#'. RunnableLines maps CanRun over the lines. IsLeadByte here consults the global detail::doubleByteCodePage and not the code page the script is read in. RunLine is moving to a shared line grammar (ParseLine, LineKind, IsSkipped). If the coverage code keeps its own copy of the rule, the DA records can drift from what the engine actually skips, and a script under a different code page can be miscounted. So I drop CanRun. RunnableLines takes a CodePage and asks the grammar whether each line's kind is skipped.

The header now needs text/text.h for CodePage. Callers of RunnableLines must pass the script's code page, and any remaining users of CanRun need a look. I'd test a line whose first byte is 0x81: it should be not runnable on Japanese932 and runnable on a single-byte page. I'd also test blank, '#'-comment and condition lines, so DA records appear exactly for the lines the player runs.